The registry's value type numbers and a few registry constants are defined in more than one place. The registry store header has its own small namespace of REG_* type numbers, and the registry API file keeps private copies of HKEY_CURRENT_USER and the RegCreateKeyEx disposition codes. The rest of the Windows layer takes these numbers from a shared constants header. Two copies can drift apart, and callers have to know which spelling to use where. Every registry type and constant should come from one shared source under the usual REG_* style names, and the registry's behaviour must not change.

Today the registry store header declares a namespace called reg_type holding none, sz, expand_sz, binary, dword and multi_sz. Its comment says the names cover the types the program knows, and that none is also what a lookup that finds nothing returns. registry_value_t defaults its type to reg_type::none. The registry API file uses these through reg_type:: in is_string_type and in the checks that treat a none-typed result as "not found", "no more items" or "key has values". It also defines its own hkey_current_user as 0x80000001, reg_created_new_key as 1 and reg_opened_existing_key as 2. The profile code and two test files spell the types as reg_type:: as well.

The cause is that the registry grew its own vocabulary beside the shared win_constants headers. I plan to drop the reg_type namespace and use the flat reg_none, reg_sz, reg_expand_sz, reg_binary, reg_dword and reg_multi_sz names from the shared kernel constants header. The store header includes that header, so everything that includes the store header gets the names. I could keep reg_type as a set of aliases over the shared values, but then there would still be two names for one number, and that is the problem I am trying to remove. I could also move the namespace into the shared header, but the other constants there are flat names, so a nested namespace would stand out. The numbers themselves stay the same: 0, 1, 2, 3, 4 and 7, with 0 still meaning "nothing found". I need to check that the shared header really defines each of them with exactly these values, because the registry file format writes hex(N) from the type number.

I also remove the three local constants from the registry API file. The shared header probably already provides HKEY_CURRENT_USER and the two disposition codes under the same names. I need to confirm that they exist there with the same values (0x80000001, 1 and 2) before the local copies go. If they are missing or have different names, the file will not compile or will pick up the wrong values. key_itself stays local because it is a convention of this file, not a Windows constant. The maximum set size and the page size also stay as they are.

The other users need matching edits. The profile code compares against reg_none in GetPrivateProfileInt and GetPrivateProfileString and gains the shared include. The registry file tests replace the namespace alias with using-declarations for each name. The registry store tests switch to windows::reg_*. After that, nothing should still refer to reg_type, and a search for it should come back empty. In the API file I put the registry header's include first, ahead of the kernel API header. The run_host_call lambdas in reg_open_key and reg_set_value_of only get re-indented, and their logic does not change.

One edge case needs care. The test entry with type 0xFFFFFFFF, and any type outside the named set, must still pass through unchanged as plain numbers. Nothing about them depends on names, but the file round-trip tests cover them, so they will show it.

No new test is needed, because behaviour does not change. The existing tests must still build and pass under the new names. They check the written texts for every type, the round trip for dword, binary, expand_sz, multi_sz and none, and that a default value is none. Together they confirm the shared constants carry the same numbers the registry used before.